Several tests in the Upload suite check that the emulated unit received nothing, or no more than expected, after a failed or stopped run. Before that check they sleep a fixed 30 ms. On a loaded machine that wait can be too short: late bytes may still be queued or in transit, and the check passes or fails by chance. These tests should instead wait until the line has truly gone quiet, so the negative checks are reliable.

In these three Upload tests (the unopenable file, the file that vanishes between _LA and _LD, and the missing prompt before upload), a QThread::msleep(30) is all that stands between the program's last action and assertions such as unit->received().isEmpty(), the absence of "NEXT", or lines().size() being 2. The sleep guesses how long the program's output takes to drain and cross to the unit. Under load it can end too soon and miss bytes still on their way. Then a test that should fail passes, or a count comes out short. A longer sleep only moves the guess and slows every run.

The shared fixture gains a helper, unitQuiet. It pumps events until the ApdComPort output buffer is empty (or the port is closed or missing), then asks the unit to wait until its line is quiet. I use it here as ASSERT_TRUE(unitQuiet(*unit)), not EXPECT, because if quiet is never reached the following checks mean nothing. The same swap goes through the other suites that use the fixed sleep: Script, Ethernet, StartTest, UnitLink, and the receivedAfter helper. The helper's return value has to be checked so that a timeout shows up as a failure. What the tests pin down stays the same: no more of the aborted run than each test expects, and nothing of the script after it, reaches the unit. Only the wait before checking is made deterministic.